The load test that kills stores at random points runs a fixed 20 rounds and only asks for at least half as many kills. Victims sometimes finish before their signal lands, so on some machines the test kills fewer programs than intended. Then it either fails for no real reason or checks crash recovery less than it should. It should reliably cover a set number of kills.

Today StoresKilledAtRandomPoints loops exactly ROUNDS = 20 times, with AT_ONCE = 4 stores per round and one or two of them killed after a random time within a store's span. Afterwards it checks kills >= ROUNDS / 2, because a victim may end before its signal arrives. The number of real kills therefore depends on timing. A fast machine or build can fall below the threshold, and a slow one still stops at 20 rounds no matter how many kills it got. The thing worth pinning down is the number of killed stores, not the number of rounds.

So I'll drive the loop by the goal instead. It runs until kills reaches KILLS = 10, with MAX_ROUNDS = 100 as a cap so a run that never lands kills can't spin forever. The final check becomes kills >= KILLS, which fails exactly when the cap was hit first. Terminal indices come from round * AT_ONCE + i, so more rounds use more terminals. I still need to look at how TERMINALS is sized and at the reserved terminal(TERMINALS - 1), to make sure 100 rounds cannot run into it. I'll also update the comment above the test to describe the new stopping rule.